The SIMISA text parser and the file loaders take a row of bare booleans: header or not, raise or not, build or not, quiet or not. Call sites such as `(text, st, false, true, build)` cannot be read without the header open, and one more behaviour would mean yet another positional bool. The loaders hand back raw pointers. Status messages use a private "%N:d" syntax, unlike the rest of the application's texts. The file-error texts are fixed English strings that translators cannot replace or reorder. Callers should name the behaviours they want, get owned trees, and see localizable messages that may reorder their values.

Right now `ParseSIMISAText(text, st, withHeader, noRaise, build)` takes three trailing bools. From the tests, `false, false` means "no header, throw", and the header comment still speaks of "noRaise false". `LoadSIMISAFile(name, st, withHeader, quiet)` returns a raw `TrmTreeNonView*` that callers wrap with `reset()`. `CheckSIMISAFile(name, st, withHeader, message)` puts the bool before the out-parameter. Each flag's meaning depends on its position, and the raise bool is inverted.

I am replacing these bools with one flags type, so every call site says what it asks for. I prefer flags to an options struct or more overloads. They combine with `|`, a single value converts implicitly, so `ParseSIMISAText(..., SIMISALoadOption::Raise)` reads naturally, and a new behaviour costs one enumerator instead of a signature change. Lazy path indexing is that new behaviour: the activity walker already calls `SetLazyIndex` on its own tree, and some loaded trees probably want the same.

The default when the argument is omitted is CheckSignature alone: build the tree, no throw, no report. The catch is that an explicit value replaces the default rather than adding to it. `{}` therefore means "no header". Loading with reporting has to spell out `CheckSignature | Report`. Passing `CheckOnly` to `CheckSIMISAFile` also drops the signature check. The tests need to use these forms so the semantics are pinned down. Raise only means something to `ParseSIMISAText`; the loaders ignore it and stay non-throwing. `LoadSIMISAFile` returns a `std::unique_ptr`, so the tests assign it directly.

For the messages, I am dropping `FormatSIMISAMessage` and its "%N:d" 0-based syntax. Status texts will go through the shared `fmt()` in text/textformat.h, which uses 1-based "%N$d" positions. One formatter for the whole application means translators learn one syntax. The status list and the new file-error list both need the same behaviour: a built-in list, replacement only by a list of the same size, reset, and bounded lookup. A small holder handles that, so the bounds check in `SIMISAStatusText` moves into it.

The file-error texts get the same treatment as the status texts. They are "Cannot open file", "Cannot read file" and "it is a folder", with a setter, a reset and an accessor for the list. Every caller of the old signatures has to move over, including the loaders' own use of the error texts. I still need to check the remaining callers, probably including the walker.

The tests should pin these points down:
- The table test maps `withHeader` and `!build` onto the flags.
- The nesting limit holds the same way with and without CheckOnly.
- Raise throws only when given.
- Reporting happens only with Report.
- A format like "%s:%%%2$d %1$s %d %x" with LineNo 1 and ColNo 2 gives "1:%2 1 2 %x". That shows positional and sequential values, the literal percent, and a conversion with no value left as written.
- A reordered file-error text "%2$s: %1$s", with "folder" as the reason, makes reading a folder yield "folder: " followed by the path.
- A later one-element list is ignored.
- After reset, `SIMISAFileErrorText(fetIsFolder)` is "it is a folder" again.

Both kinds of texts have to be reset at the end of their tests so they do not leak into other tests.